The rendering and search benchmarks only use the real King James Version when quorel-import has already produced it, either at $QUOREL_KJV or as Datikjv in the user's data folder. On a machine or CI runner that has only the KJV OSIS source file, the benchmarks silently fall back to the synthetic large fixture, so the numbers don't reflect real text. I'd like to point an environment variable, QUOREL_KJV_OSIS, at an OSIS file and have the benchmarks import it themselves and run on the real KJV. The existing paths should take precedence, and the fixture should remain the last resort.

Right now `Motore` asks `CartellaKjv()` for a folder. If that folder is non-empty and holds `nocc.ind`, it opens a `TTesto` on the folder's parent and switches to "King James Version". If `kjv` isn't set after that, it writes the `Grande()` fixture into `cartella / "datiGrande"` and opens that instead. Nothing can build the KJV on the fly, so a runner with only the OSIS source always gets the synthetic data.

I'll add a step before the existing check. If `kjv / "nocc.ind"` doesn't exist and QUOREL_KJV_OSIS is set to a non-empty value, I fill an `OpzioniImportazione` with the OSIS path as input and `cartella / "Datikjv"` as output, reassign `kjv` to that output, and call `ImportaOSIS`. Book names come from `IdOsis`, which probably matches how quorel-import names them, but that still needs a check. The existing existence test then picks up the freshly imported folder without further changes. Because `TTesto` is opened on `kjv.parent_path()`, which becomes `cartella` itself, the fixture can no longer go into `cartella` too. Otherwise, when the import yields something that isn't found as "King James Version", the engine would scan both folders. So I'm adding a second `TempDir` named `fixture` for the fallback.

There's one edge case. `CartellaKjv()` may return an empty path, so I'm dropping the explicit `empty()` guard and relying on `exists(kjv / "nocc.ind")`, which for an empty path tests `nocc.ind` in the working directory. Someone should also confirm whether `ImportaOSIS` throws on a bad file or returns quietly. If it returns quietly, the fixture fallback still applies. To verify, run with only QUOREL_KJV_OSIS set and check that `kjv` is true, then run with nothing set and check that the fixture loads.